Several file commands in the editor still treat a bad input or a failed write as the end of the program, or they fail without saying why. Examples: "Read alldata file" when "alldata" is missing, a folder or a pipe; a "con2res" made for another grid; a "fracres" line that names a column outside the grid; "&3D Grid" on a folded grid; koosurf and geodata writes that hit a file-size limit; and a "boogie.bed" log that cannot be made. Each should end only that command. It should show a box or warning that names the file and the system's reason, and leave the model and earlier files whole.

My plan is to pin down the editor's file commands with tests that go through `fileCommand` and `displayCommand` and check what they return in a `FileOutcome`. The outcome has warnings, failures and an exits flag. I need to confirm how each path behaves today, because several of them probably end the process or report too little. For the alldata reader, I want an "alldata" that is missing, a folder or a pipe to give no failure at all. It should give exactly one warning, "Warning: the file 'alldata' was not read: " followed by the reason. `AlldataRead` and `NoCells` should stay at 0. The folder and pipe cases need their own reason, "not a regular file", because opening a pipe could block or read nothing useful.

Start-up state needs care. When an unstruc read fails, `IncompleteFrom` already records the grid. But `ReadingInput` set by the start-up should also stay at 1 after a failed read, and that keeps View > Map (32771) ignored. Only a whole read (code 0) should clear it, so that the same command then gives a redraw. I'll extend the existing incomplete-grid test with this rather than write a new one, because the sequence of codes there is already the right scenario.

For grid-bound inputs, a "con2res" whose counts differ from the grid should come back as a warning. The warning should quote both the file's counts and the unstruc/control counts, and `Cconc` should keep its earlier value. A "fracres" column outside the grid should give a single failure box whose text begins with the line naming i and j. For "&3D Grid" (32792) on a grid where one point has been dragged past its neighbour, `metric` finds a cell of zero volume. I want that to end the command with a failure that starts "In metric, Error for cell " and contains "zero volume". The user's grid points must be left untouched, and once the point goes back, the same command builds cells again. The fracres and "&3D Grid" tests need a real channel grid, so I'll add a small helper that runs the case with the control's "F 2 UW" changed to "F 2 U".

The writers are the subtle part. Probably the safest way to check that a failed write leaves nothing behind is a real file-size limit. I'll set RLIMIT_FSIZE and ignore SIGXFSZ in a scoped guard, restoring both in its destructor, so the write fails with "File too large" the way it does in the running program. 8192 bytes is below what the channel's koosurf.1 and 2000 geodata points produce. The log has to stay small, so I'll point `m.run.dir` at a fresh scratch folder. The koosurf writer (33106) and the geodata writer (32832) should each give "Error: cannot write the file 'NAME': File too large" as a warning, with that line in "boogie". The earlier koosurf.1, .fin, .cor, .2 and geodata.new must keep their old contents, and no dot-named temporary may remain. Without the limit, the same commands should write whole files.

A "boogie.bed" that is a directory should make Geodata points (32856) warn "Could not open 'boogie.bed' file: Is a directory" and leave `ShowGeodata` at 0.

These tests sit alongside wider tests elsewhere. Those check that a computation whose result cannot be written ends alone through a write-failure service, so `WorkerServices` probably gains a third member, and existing aggregate initialisations need an extra `{}`. In this file I only need the new includes for rlimit, mkfifo, signals, std::function, std::unique_ptr, the display commands and the case-run support. The things to pin are the exact message texts, that `exits` stays false, that prior files are unchanged, and that no temporaries are left.